When the CO ring assignment screen has shown a line's hunt-group pilot or on-demand net number, and another window then renumbers the pilots or the net plan, an untouched Update or a Range Update acts on whatever record the text names now. It should act on the record it originally showed. An untouched Update should write nothing, and Range Update should copy the group and net number that were displayed.

Today writeHunt asks showsStored whether the edit's text equals storedRingText for the line's stored kind now. If so, it only checks the stored group and writes nothing. Otherwise it looks the text up as a pilot with FindGroupByPilot. Once pilots are swapped elsewhere, "620" no longer matches the current stored text, so it is treated as newly typed and resolves to the other group. Range Update has the same problem for other lines, because the comparison is against the current line's store and not against what was shown.

My fix is to remember, per column, the kind, text and value that ShowRingTable displayed, and clearColumn resets it. shownValueOf returns that value only while the edit still shows that same text. An empty shown text still means there is no valid group. The net-number writer needs the same treatment. The test swaps the pilots and moves the plan code. It then checks that Range Update copies group 1 and the original net code, that a plain Update changes no bytes, and that a redisplay shows the new texts.